When a run is killed partway through rewriting a node file or probing a shared cluster folder, it leaves a scratch file in the nodes directory. The check command and the upload dialog's node list then report it as a node. Listings should skip these leftovers the same way they already skip the databank engine's swap and kept files.

Today ShowNodes and ServicePack::ClusterNodes drop a leftover file's entry only when IsEngineFileName accepts its name. That covers the engine's swap and kept files, such as "DSP.Nodes.PC1…OLD1". Two other kinds of file can also be left behind: a new file's name before it takes its own, of the form "<name>.~<pid>.<n>.<m>" and written by the file system layer, and the ".zuzad-probe-<ID>" file a node makes and removes to learn whether a folder takes new files. I want one predicate, IsScratchFileName, that accepts all three, and both listings should call it. I don't want to widen IsEngineFileName, because other callers rely on it to skip only engine files when they list databanks.

The temporary-name test needs to be strict. It should match ".~" followed by exactly three non-empty runs of decimal digits joined by dots, with nothing after them. That way "PC1.~", a run of only two numbers, a trailing "3x", letters in place of numbers and an empty middle part are all rejected. The probe must start with the leading dot, so "zuzad-probe-PC1" stays a node. A unit test should pin down both sets of names. Cluster tests should check that check lists none of the three leftovers, and startup should probably remove a stale probe without reporting the folder as taking no new files.